A silent Modbus RTU device costs CPU for as long as the master waits out each reply time-out. The wait wakes every 10 ms just to check whether the owning thread wants to stop. The address probe does this 247 times in a row. The wait should block until the reply is due, yet still end at once when a stop is requested. The benchmark should show the cost both ways.

Today COM_MODBUS takes an abort check through SetAbort, and the port wait polls that check in short slices so a stop is prompt. On a silent line this means a wakeup every 10 ms for the whole reply time-out, about 10 per 100 ms read, repeated across the probe. The fix I want is to let the owner also hand over a descriptor that turns readable once the check turns true. With it, the port wait blocks on the serial line and the descriptor together, up to the remaining reply time. Without it, the wait keeps slicing. A longer slice would only trade CPU against stop latency, and a descriptor removes the trade. TThread gets an eventfd that Terminate writes to. ThreadDorvanD passes StopFd() alongside Terminated(). The check stays authoritative, and the descriptor only shortens the sleep.

In this benchmark, BM_RtuReadNoReplyOverPty gets an argument. With 1, it passes an eventfd that is never signalled. With 0, it passes -1, so the sliced path is measured next to the blocking one, and the CPU columns can be compared. The check lambda always returns false, so every read still runs to its 100 ms time-out. The eventfd is closed after the loop. A unit test should pin two things down. The first is that a silent read with the descriptor calls the check only a handful of times, not 30 over 300 ms. The second is that writing the descriptor mid-wait ends a 10 s wait well before it expires.